The loaded-domain tests check the same ground twice and in uneven depth. One test runs every hash-table layout and byte order over plain messages. A second test covers plural forms and contexts, but only with no hash table and with a sparse one. A further check pins exact hash values, which are an internal detail. I want a single test that puts plain messages, plural forms and contexts through every layout: either byte order, no table, a table too small to use, a full table and a sparse one. The suite should cover more while being smaller and less brittle.

At present `EveryLayoutTranslatesAlike` loops over swapped and unswapped files and over slot counts 0, 2, 5 (full) and -1. It builds each from `kEntries` and checks both `translate` and `translate_by_binary_chop`, along with a few misses. `PluralFormsAndContextsInEveryLayout` builds its own list with the Russian Plural-Forms header, plural pairs, `menu\x04` contexts and a UTF-8 context. Despite its name, it only tries slots 0 and -1. So plural and context lookups are never exercised through a too-small table or a full one. Those are the layouts where probing and fallback to the binary chop differ most.

I plan to merge the two into one `EveryLayoutTranslatesAlike`. The entry list starts from `kEntries` and appends the Russian header, the plural pairs, the contexts and an extra `"x"`. Then it drops `kEntries`' own first entry, so the file carries the Russian header instead of a second one. Merging is better than widening the second test's loop, because widening would keep two fixtures that each build a .mo and walk the same layouts. With more entries, "full" is no longer 5 slots; the merged list fills 11. The `"x"` entry is probably what brings the count to that size. I'll note in a comment which layout each slot count stands for, and add a `SCOPED_TRACE` with the swapped flag and slot count, so a failure names its layout instead of relying on a streamed message on one expectation.

The merged test needs some care. The loop over `kEntries` must skip the empty msgid, because that header is no longer in the file. The old `ngettext("Open", "Opens", 5)` check relied on a plain `"Open"` entry, which the merged list lacks. I'll make the one-form case `ngettext("File", "Files", 5)` giving `"Datei"`, which comes from `kEntries`. Without a plain `"Open"`, `translate(open)` should now return the very pointer passed in. That fits the existing absent list ("Absent", "zzz", "Cancel ", "\xFF"), so I'll add `open` there. The checks against `d.swapped` and the plural table for n = 1, 21, 2, 24, 0, 11 and 4294967295 stay. Those plural checks exercise the rule through lookups, so the separate `plural_forms.parsed()` expectation adds little and can go. The empty-file case, `translate("anything")` returning its argument, moves to the end of the merged test.

The hash test currently asserts literal values for `hash("abc")`, `hash("abcdefgh")` and `hash("\xE9")`. Those numbers tie the test to one formula. The wrap-around scenario beside them, where "abc" walks 4, 2, 0, 5, 3, 1, 6 in 7 slots, already depends on where the key lands and how it steps. I'll drop the literal values and rename the test `ProbesWrapAroundTheHashTable` after what it actually checks. Whether the signed-byte handling of `"\xE9"` is still covered elsewhere needs a look before I rely on that.

`nul` and `kRussian` are used by the merged test, so they move up near `load`, ahead of every test that needs them.

After this, every layout should translate plain messages identically through both lookup paths. It should also pick the right Russian form across the listed n values for `ngettext` and `npgettext`, resolve both contexts, and return the caller's own pointers on every miss, including malformed or null contexts.